The repository file model still names its record types in the Symbian style, with a leading T: TAccessPolicy, TRangeMeta and TSetting. Every other type in the zentri namespace, such as AnyRepositoryFile, uses plain names, so these three stand out. Reader, text output and test code all spell the prefix. The wanted outcome is that the three types are called AccessPolicy, RangeMeta and Setting everywhere they are declared or used, with no change to what the code reads, writes or compares. This matters because the names are part of the model's interface.

The reader in this file builds the model's records directly. ReadAccessPolicy returns a TAccessPolicy filled from three U32 fields and the two policy packages. ReadAccessPolicies collects a counted list of them. ReadSetting returns a TSetting. The range-metadata loop inside ReadAnyRepositoryFile fills a TRangeMeta per entry. Nothing about the parsing is wrong. The only problem is the T prefix, which clashes with the plain naming of the rest of the namespace, AnyRepositoryFile included.

I am renaming the structs themselves in the header rather than adding aliases, because an alias would leave two names in use and the old spelling would keep spreading. That means the header's struct declarations, their defaulted operator== friends, and the QList member types in AnyRepositoryFile all change together. The users elsewhere change too: the text converter's TypeAndValue, which takes the setting's Value variant, and its loops over rangeMeta, rangePolicies, settings and singlePolicies. The test that writes bytes from a model also changes, along with its editorSettings list. In this file it is purely the return types and local declarations. Field names such as iLowKey, iKeyMask and iValue keep their style for now, since renaming them would widen the change without need. There is probably other code in the project that still names the old types, so I need to search for TAccessPolicy, TRangeMeta and TSetting before building.

Behaviour must not move. The existing round-trip tests compare whole AnyRepositoryFile values with the defaulted equality, and they are what should pin this down. They should compile under the new names and pass unchanged, with no new test needed.